The trend painter can only draw a live trend control: it reads samples, bounds, divisions, border, style, twin mode and colours straight from the widget. Because of this, the drawing logic cannot be exercised or reused without building a whole control, and it is tightly tied to the control's interface. The painter should work from a plain snapshot of exactly what it needs, and the on-screen picture must stay the same.

Right now TTrendPainter keeps a const TTrend& and calls accessors on it throughout: MinVal, MaxVal, Divisions, BorderWidth, Options, Style, DataA and DataB, and the colour accessors including Color() for the background. Paint and Refresh both construct painters from *this. I want a value struct the painter copies, with samples held as spans over the control's vectors and colours already reduced to QRgb. The painter header can then include only that struct's header, and the style and option enums move into a small header of their own so both sides can share them. DrawLine takes a span instead of a vector reference.

In the control I add a private View() that builds the snapshot from SamplesA/B, the bounds, DivisionCount, Border, DrawStyle, the toTwin bit and the colours. Refresh builds it once and uses it for the background check, the Scroll attempt and the full redraw, so all three read the same values. The spans borrow the control's vectors, so a view must not outlive changes to the samples. A test should paint from a hand-built view and check it matches the control's Paint output, for bars as well as scrolling.